The calculation report can print dose results beside data they were not computed from. If a second plan with the same number of dose points is opened, the first plan's results still print as if they belonged to it. The same happens when a different check source is selected at print time, or when the checked source's strength or reference date has been edited since. A check that stopped part way also prints a short table. For a physics check document this is misleading. Printing should be refused with a clear "calculate dose again" message whenever the kept results do not match the current plan and selected source.

Right now `PrintPDF` has only two guards. It refuses to print when there are no results, and when `doseDifferences` has more rows than there are dose points or results. Because the test is "greater than", a new plan with the same number of points passes, and so does a partial result set from a check that threw part way. The source passed to `PrintPDF(index)` is never compared against the one used in `CalculateDose`. The report would then describe one source's strength and decay next to doses computed with another.

The cause is that the model keeps results without recording what produced them. I plan to record two things. The first is a plan serial that `ReadPlanFile` increments on every successful read, with `CalculateDose` copying it at the start of a check. The second is a copy of the source the check used. I choose a serial over comparing point coordinates, because two plans could share coordinates and still be different plans, and the serial costs nothing. For the source, comparing the index is not enough. `UpdateUserSourceStrength` can change source 0 in place, so I compare the stored fields instead, and I compare the reference time through `DateTimeString` because that is what the report shows. The row check becomes exact equality among differences, results and points. That catches the partial check: `CalculateDose` clears the results and records the serial before its loop, so after a throw the serial matches but the counts do not.

There is one ordering point. The point-mismatch error should come before the source-mismatch error, so that a stale plan gives the message the existing missing-data test already expects. Both checks must run before anything is written to `Reports`.

The fixture sets `dosePoints` and `calcStats` directly instead of running a check. It therefore also needs `checkedSource` set to source 0, or every existing report test would hit the new source error. The plan serials both start at zero, so they probably match there without further setup. I also want a `PrintErrorFor(index)` helper next to `PrintError` so a test can print with a different source.

The new test should do the following. Read a plan, calculate, and print once to confirm the normal path still produces one file, then clear the folder. Read a second plan with the same number of points at different positions and expect the points error. Recalculate. Add a second source and expect the source error when printing with index 1. Update source 0's strength and expect the source error with index 0. Finally, read a plan whose second point lies on a dwell position, expect `CalculateDose` to throw, assert one result row remains, and expect the points error. The folder must still be empty at the end.